The Copen unit text refresh for fields 792, 793 and 796 takes a raw device base. If the active device or the window changes during its reads, it can still act on a stale device or show an error box. It should go through the caller's window context and stop quietly when the world has changed.

Today UpdateCopenUnitTexts in this header takes a ParaBase* and a parent widget, and it recomposes 792, 793 and 796 from the stored codes and exponents. The sibling code in the Norm1 callbacks no longer passes raw contexts. ReadAuxParameter now takes a WindowCallContext, reads through the WindowDevice handle it gets from call.Device(), and returns nothing without a box when the result reports Changed(). It still shows the device error when the read really failed. Keeping a ParaBase* here would leave this function as the one path that reads past a world change and may still open a dialog on a closed frame.

So I change the declaration to take WindowCallContext& and replace the ParaBase forward declaration with WindowCallContext. I pass it by reference rather than building a new context from the parent, because the caller's context holds the active device it began with. The definition has to change to match, and so does every caller, which probably includes the unit combo callbacks. A test should pin down three cases. When the device changes mid-read, the function stops with no box. When a read really fails, the error still shows. When the values are unchanged, all three texts are composed.